Settings can only be stored and loaded through the main window. The command-line run builds an in-memory form and host just to read them, and the tests have to type values into fields and press Apply to save them. I want the settings to be one plain value that can be stored and loaded without any window. The command line, the export and import runs, and their tests should all use it. The stored results must not change: the same keys, gaps left in the source list, an ending '/' added to folders on load, and a failed store left exactly as it was.

Today the settings tests build a MemoryForm, a RecordingUi and a Host around the SettingsStore. Fill types each setting into a form field and sets the span value and source list. cmdApply_Click saves what was typed and then refreshes the form. The checks then read the form's text back: folders gain their ending '/', the import folder follows the archive folder, and the empty source item is gone. The failure test checks the beep, the critical "Apply Changes Error" box, and that the form keeps its edits. The command-line Run does the same dance: it fills a MemoryForm through RefreshLabels and treats any box as a failed load.

All of that comes from the settings being reachable only through window fields. Anything that wants the settings without a window, such as the CLI or the export and import tests, has to fake one. I want a single value holding the archive folder, archiver folder, destination, export name, import name, the span flag and the source list. It needs one call to store it and one to load it, and any error surfaces as an exception. The window's Apply and refresh then become thin users of those two calls. The CLI loads once, and on an exception it shows the same "Refresh Labels Error" trap and refuses to run.

I could keep the MemoryForm as the adapter everywhere and only tidy the call sites. That leaves the CLI depending on a form type, and the tests keep testing window plumbing when what they mean is the store. Comparing one value against an expected value also states the load result far more plainly than a list of field reads.

The behaviour has to stay byte for byte, so several edge cases matter. An empty source entry in the middle of the list leaves a gap in the SourceDir keys on apply and disappears on load. Loading adds the ending '/' to the folder paths, and storing that again is no edit. A '/' the user typed at the end of a name is stored as typed. A false span flag stores "no". An empty list removes every SourceDir key. When a write fails late in the run, after the old list was deleted, the whole apply must roll back. The error text must stay exactly "Settings store \"<path>\": disk full". The import folder no longer lives in the value. The CLI probably falls back to the archive folder when none is given, which matches what the old refresh did.

Other places have to move too. The export-roads test should store the value and build the export request straight from it, gaps included, with the day as a plain string. The form's ExportStatus "OK" check goes, since the test no longer has a form. The import test now keeps the archiver folder in a local string rather than a form field. In the CLI, export and import get their own helpers. The window-only behaviour of a failed Apply, meaning the beep, the box and the edits being kept, now belongs to the settings tab and probably needs its own test there. The fixture named Settings would also collide with the value's type name, so it gets a new name.

The store test should pin down a few things. It should check the exact entries after apply and the 0700 folder and 0600 file modes. The loaded value should equal the expected one, with endings added and the gap closed. A second apply should rewrite only the span flag and the names and remove every source key. A refused write should produce the exact error message and leave every entry unchanged.